When a program stops on an untrapped error, the error line ("Error 62 at line 4321") is printed from wherever the failing statement left the cursor. Near the right edge of the screen, or when an 80-column line is still waiting for its line end, the line can break in the middle of a word or start on the wrong row. Each part of the message that does not fit in the rest of the current row should move whole to the next row, so the message stays readable and the close-key prompt stays where users expect it.

The error handler prints the error row as four items: the word "Error", the error number, "at line", and the line number. The row starts at the cursor position the failing statement left behind, not at column 1. The rule I want is the usual print rule for the output stream: if an item does not fit in what is left of the current row, it starts at the beginning of the next row instead of being cut at column 80. A pending line end after exactly 80 printed characters has to count as "next row", so "Error" must not land on the row already filled.

The expected rows show where the breaks fall. From column 70, "Error 62" still fits on row 1 and "at line 4321" starts row 2 with no leading space. From column 76, only "Error" fits, and row 2 starts with " 62 at line 4321", leading space included. So the space probably belongs to the end of the number item, not the start of the "at line" item. I need to check the printing helper against that split, and I should not strip trailing spaces on the second row.

The test drives the real path. It sets the error trap, places the cursor (by locate_cursor or by printing 80 '=' characters), raises error 62, and lets statement_hook(4321) throw ErrorDelivered into calc.error_handler(). It then checks row 1, the exact start of row 2 (including any leading space), that row 3 is blank, that row 4 holds the padded close-key prompt, and that the exit code is 1. A std::function in a case table keeps the three cursor setups in a single loop, with SCOPED_TRACE naming each case.